The host's threading rules live only in comments and in the author's head. Nothing catches a call to the slot-editing or configuration functions from the wrong thread, even though they rebuild chain sets that the audio thread picks up. The lock-free retire ring that hands old chain sets back for deletion is written out by hand twice, once to push and once to drain, with its own index arithmetic. The band count limits are bare literals. I want wrong-thread calls to fail loudly in debug builds, the retire hand-off to be one well-tested piece, and the band limits named once.

Today freeRetiredSets drains the retire ring by hand. It loads retireRead relaxed and compares it with retireWrite acquired. It takes the pointer at that index, advances the read index modulo retireRingSize with a release store, and deletes the set. On the audio side, retire does the mirror image and refuses when the next write index would meet the read index. Both halves are correct as far as I can tell, but the pairing of acquire and release lives in two functions in two files. Anyone touching one has to remember the other. I'd rather the ring be a single-producer single-consumer queue whose push and pop carry that ordering. Then adoptIncomingSet just pushes currentSet, and freeRetiredSets becomes a loop that pops and deletes until the queue is empty.

One behavioural detail: the old drain returned early if it met a null slot. A popped null would still be deleted harmlessly, but the new loop keeps going instead of stopping. As far as I can see, adoptIncomingSet only retires when currentSet is non-null, so no null should ever enter the ring. A full ring still makes push fail, and adoption is postponed rather than the set being lost. The comment there stays accurate.

The bigger gap is that the thread contract is unchecked. Some entry points can be reached from a host that is not on the message thread but holds the message manager lock: setNumBands, setNonRealtime, prepare, install, and rebuildChains, which they all funnel into. For those I assert that the message manager is locked rather than that we are on the message thread. The purely interactive edits are removeSlot, setSlotOn, moveSlot and copyToBand, plus timerCallback, which frees retired sets. Those should only ever come from the UI or the timer, so they get the stricter message-thread assertion. The stricter check is the right choice for freeRetiredSets's caller in particular. Once a set is retired it belongs to the message thread, and deleting it anywhere else would race the queue's consumer side.

The literals go too. I'll use named minimum and maximum band counts in setNumBands instead of the 2 and 5. rebuildChains and adoptIncomingSet should size their per-band arrays and loops from one slot-band constant instead of 5. That keeps the arrays and the clamp from drifting apart. The header has to declare those constants and swap the raw retire array and its two atomics for the queue member. The old retire declaration has to go. The indentation touch-ups in layoutFits and the lambdas are incidental.

For tests, the chain tests already exercise quick publications and the retire ring. What they need to pin down is that sets retired while the audio side adopts new ones are all freed by the timer drain. A ring that fills up must delay adoption without leaking or double-freeing. The test rig probably has to call these functions from the message thread or with the lock held, or the new assertions will fire. That needs a look in the rig.